The audio thread plays the score while the main thread edits it, through the tempo palette and through undo and redo of note edits. Each grid cell's note and instrument are stored as separate atomics. A reader on the playback side can therefore catch a cell between the two writes and play one note with another note's instrument. A step that is half-edited for one frame is fine. A single cell that mixes two edits is not. A reader on another thread should always get a cell's note and instrument as a matched pair, with no locking on the audio path.

Today each Cell in OrnScore has two relaxed std::atomic<int> fields, midiNote and prog. Cell::load reads them one after the other, and Cell::store writes them one after the other. noteAt and progAt each read only their own field. So a playback reader that calls noteAt and then progAt on the same cell does two separate reads with an editor store possibly between them. Even Cell::load itself can return a midiNote from one edit and a prog from another. The class comment calls half-edited steps harmless, and across cells that holds. Within one cell it does not, because the note and its instrument belong together.

I want the cell to be one value. Both fields fit in 16 bits: midiNote is -1 or 59..79, and prog is 0..15. So I pack midiNote into the low half and prog into the high half of a single std::atomic<std::uint32_t>, each as a signed 16-bit number so that -1 survives the round trip. Loads and stores stay relaxed, and one relaxed load of the word gives a consistent pair. I considered a mutex or a seqlock. A mutex is wrong on the audio thread. A seqlock adds retry loops and fences where a single word already does the job. I keep pack and unpack constexpr so the default initialiser can use pack({-1, 0}). I add a static_assert that the 32-bit atomic is always lock free, next to the existing one for int.

Making the storage atomic is not enough on its own. Callers that go through noteAt and progAt still read twice. So I add staffNoteAt, which does one load and returns note and prog together. It uses the same bounds as noteAt, returns {0, 0} past the end or the limits, and gives prog 0 whenever the note maps to 0, matching what a "no note" cell means. noteAt and progAt now go through Cell::load. The playback reader probably still calls the pair, so it needs a look and should move to staffNoteAt. I also need to update the class comment to describe the new guarantee.

Tests should round-trip pack and unpack for midiNote -1 and 59..79 and for every prog 0..15. A fresh Cell should read as {-1, 0}. staffNoteAt should return {0, 0} at index == end(), at index maxLength() and at y maxNotes(), and for an empty cell. For a real note it should match noteAt and progAt.